The window host's tray behaviour has no tests. Two cases need them. When a window that has been seen is hidden to the tray, its frames should keep running, because its logic still decides when the loop ends and repaints and animations are still asked for, but nothing should be rendered. When a window starts in the tray and is shown later, its first drawn frame should show the bitmap icons (app icon and raster tiles) exactly as a window made at the start does, even though earlier frames asked for them when no window or GL context existed.

Today the window-host tests check that a window started hidden is created when it is first shown, by reading its X11 name. Nothing checks what happens after a seen window is hidden again. Nothing checks what is drawn on the first frame of a late-made window. Both depend on timing that is easy to break. The frame pacer already says a hidden window renders nothing, but only in its own unit tests and not through a real `WindowHost` loop. The icon path is riskier: icons asked for before the window exists can get no texture because there is no GL context to upload to, so the first frame on the late window could show a blank or a placeholder.

For the hidden-again case, I want one test that runs over both starting modes with `SCOPED_TRACE`: a window made visible at the start, and one started in the tray. Each frame shows the window on frame 1, records `host.frame_count()` and hides the window at `kHideAt`, then keeps asking for repaints and animation frames until `kHideAt + kHiddenFrames`, when it calls `request_close`. The assertions are these. The `Watchdog` on `repaint_callback()` did not fire, so the hidden frames kept coming. The frame logic ran exactly the expected number of times. Something was rendered before the hide. `frame_count()` did not move after the hide. Ending the loop from inside the frame logic matters here, because it proves the loop still runs while nothing is rendered.

For the icons I considered checking hard-coded pixel colours. A reference render is sturdier: the same drawing on a window made at the start, compared with the same drawing on a window that starts in the tray. `draw_icons` paints `paint_app_icon` and three `paint_tile_icon` tiles at fixed places on the foreground draw list, so no toolkit window is needed. A helper runs the host, calls `show()` and `request_screenshot` at the chosen frame, and closes once `frame_count()` is above zero or the watchdog fires. It then loads the saved picture. The tray case shows the window at frame 3, so two frames ask for icons while no window exists. This is the situation under test.

One edge case is a comparison that passes only because both pictures are blank or both show a flat placeholder. Before comparing, I check that the reference's icon area has more than 50 colours and that its commonest colour covers less than 0.7 of the area. Then I also expect `differing_pixels` between the late and reference pictures to be zero. If no display is available, the first helper returns nothing, and the test fails with the same "needs a display" message the other tests use. A watchdog timeout on the late run also returns nothing and is reported as the late window drawing no frame.

This needs the `support/picture_checks.hpp` and `support/temp_dir.hpp` helpers and the icon painting header, plus `<filesystem>` and `<optional>`. Screenshots go into a `TempDir`, so no files are left behind. If the late window's first frame does not match, the fault is probably in how icon textures are uploaded once the context exists. That code still needs a look, but these tests only pin down the behaviour.

In the frame pacer tests, a few checks dereference `next_frame({})` straight into `ASSERT_LE`/`EXPECT_LE`. An empty optional there would read as the clock's epoch, which always looks due. I'm adding a `due_by` assertion helper that fails on an empty answer and reports how many milliseconds late the frame is, and switching those checks to use it.